The spinbox and the slider each carry their own nearly identical copy of the key-handling loop and of the in-place text editing used when typing digits. The copies have already drifted apart: the order of branches differs, the slider has no early exit for swallowed keys, and the slider calls the end-of-key hook only for keys the widget owns. The character-edit step also writes at whatever column it is given, with no bounds check. Both range widgets should share one key and edit behaviour, so that fixes land once and the two stay consistent.

Today `tui_spinbox_handle_key` first redraws the value and calls `tui_key_begin`. On `TUI_KEY_SWALLOWED` it redraws and stores -1. On `TUI_KEY_OWN` it dispatches in this order: a range move, then Tab, Enter or Escape (which set the exit reason and end the edit), then key 12 (redraw the form), then Left or Right (move the edit position), then an edit when `edit_position` is non-zero, then an alias (by recursion into itself), and otherwise a beep. After that it clamps, and unless the edit ended or the key was bound it calls `tui_key_end`, redraws and clears the exit reason. The slider's handler is the same in substance but differs in the details listed in the task. `tui_spinbox_apply_edit` writes any key from 0 to 256 as a byte at `column`, handles Backspace and Delete through `tui_spinbox_remove_char`, and never checks that `column` lies inside the text.

I plan to move the handler into the range-field code as one template over the value type, instantiated for `int` and `float` next to the other range-field functions. The parts that really differ per widget are few: how to draw the field, how to set the edit position, how to apply an edit, and what counts as "no result" (-1 for the spinbox, 0.0f for the slider). These go in a small constant table of callbacks in each widget's anonymous namespace. The callbacks are captureless lambdas that cast the `tui_widget_t *` back to the concrete widget. I prefer this to templating on the widget type, because that would pull each widget's drawing code into the shared unit. I also prefer it to adding slots to the widget ops table, because these hooks matter only to range fields.

Edge cases in the shared version need care. The alias branch must recurse into the shared function and return its value straight away, so the outer caller stores `result_value` only once. Escape leaves the result at the no-result value, and Enter or Tab returns `widget->value`. The spinbox keeps its sentinel and its `result != -1` return. The Left/Right branch now comes before key 12, but the keys don't overlap, so the order change is harmless. Clamping goes through `tui_range_clamp<T>`, and the shared code beeps when that call reports true. I still need to check whether `tui_spinbox_clamp_value` already beeped, so I know whether the spinbox gains a beep. The spinbox's unconditional `tui_key_end` on the non-ended path matches the shared behaviour. For the slider, this is a real behaviour change.

The edit step gets the same treatment. A single helper in the range code takes the text buffer, the index and the key, and reports whether it changed anything. Both `tui_spinbox_apply_edit` and the slider's version then call it in place of their own byte, Backspace and Delete branches. The helper should refuse an index that is negative or past the end of the text, and should refuse keys outside 0 to 256 other than Backspace and Delete.

The template needs headers it does not yet include, probably the kind and util headers, for `tui_key_begin`, `tui_beep` and the exit-reason helpers. The keys table type has to be declared in the range header so that both widgets can build one.

Tests should fix the behaviour of the edit helper. Cases to cover are: replacing a digit; writing at index 0; Backspace that removes a character; Backspace where the character before is a blank, or where it sits at index 0, both of which change nothing; Delete at a valid index and at a blank; a non-edit key such as Up; key 256, which writes a zero byte and cuts the string off there; and an index past the end, an index of -1, and key -1, all of which report no change and leave the text unchanged.